Several GUI test classes repeat the same steps to open and close the data module. Each one creates a test folder, checks that it is Ok, builds the data module, sets the DMTarvelSpiel global and opens the database. The options dialog test is one of them. The copies have already started to drift, so this setup and teardown should live in one shared place.

At present, initTestCase in the options dialog test builds a Testhilfe::TestOrdner with Inhalt::Beispiel and checks QVERIFY(m_ordner->Ok()). It then creates a TDMTarvelSpiel, points the global DMTarvelSpiel at it and opens IBDBTarvel. cleanupTestCase resets m_dm, clears DMTarvelSpiel and resets the folder, in that order. The same block appears in the remarks, person and exchange import tests, and they no longer match. The exchange import cleanup, for example, never sets DMTarvelSpiel back to nullptr, so a dangling global can outlive the module. I am moving the open and close steps into a shared header, datenmodulhilfe.h, with DatenmodulOeffnen and DatenmodulSchliessen. Each test then passes its own members and its Inhalt variant.

One point needs care. A QVERIFY inside a helper returns only from the helper, not from the test slot. The helper therefore has to report a failed folder some other way, and I still need to decide how. Closing must keep the order: module first, then the global, then the folder. That way the database is closed before its files are removed. Switching this file over is just a header include plus the two calls. The existing tests should pass unchanged, since they exercise the same setup.